The thread class header pulls in pthread.h unconditionally and stores a pthread_t, so the threading layer cannot build on Windows. It should build there too and run threads on the system's own threads, while POSIX behaviour stays as it is.

Today the ORTU_Thread header always includes pthread.h and keeps the thread as a pthread_t handle_. thread_entry has the pthread signature, returning void* and taking void*. On Windows there is no pthread, and CreateThread wants a __stdcall entry returning unsigned long. So I keep thread_entry as the shared body and declare a Windows-only static system_entry that forwards to it. Where the system has only one shape, I choose by platform rather than building an abstraction. The handle becomes an opaque void* on Windows, so windows.h does not leak through the header. That matches how the mutex header keeps its critical section opaque.

The implementation needs Windows branches too. Creation goes through CreateThread, and its failure code should report like a pthread_create error. join_once waits on the handle and then closes it. A self-deleting thread in the destructor compares GetCurrentThreadId with id_ and closes its own handle instead of detaching. Priority is applied through OpenThread and SetThreadPriority. Tests should check that create, join, self-deleting auto-delete and a non-zero stack size still work on both platforms.